The main window's list writes a date in every row. The first date written makes ICU open its pattern generator on the UI thread, which costs milliseconds on the way to the first frame. The start-up should be able to work out the platform locale's date formats on another thread ahead of time. Threads asking at the same time for the same locale must all get the same correct formats, and dates written afterwards must still read as the locale writes them.

At present openFormatter opens a UDateTimePatternGenerator, asks it for the best pattern for the skeleton, and then opens the UDateFormat, all on whatever thread calls getLocalString. Opening the generator is the costly part. Only its result, a pattern string, is worth sharing. The UDateFormat can go on being opened by each caller. So I split the generator call into its own function. Its results go in a process-wide map keyed by locale and skeleton, behind a mutex, with a std::once_flag per entry. Several threads asking for the same key then run the generator once, and the others wait for it without holding the map's lock. Entries are held by shared_ptr, so clearing the map when it grows past twice kMaxCachedLocales cannot pull an entry away from a thread still filling it. A failed generation is stored as nullopt, so openFormatter still gives nullptr as before. prepareFormats warms the date skeleton for the given locale and the time skeleton for en_US.

The start-up runs it with std::async from startKitOffThread. A finishKitOffThread waits for that future before the toolkit goes. The test has to pin down that four threads preparing a not-yet-used locale at once race cleanly. After setLocaleName, getLocalString with time must give the locale's own text, for example "5 mar 2024 09:07" for it_IT and "5 mrt 2024 09:07" for nl_NL. One case, es_ES.UTF-8, checks that a name with an encoding suffix works too.